The Sender exposes a locked copy-out of its state and an asynchronous request to set the send rate limit, and these make its public interface larger than it needs to be. I want both gone from Sender, with everything else behaving as before.

Right now getSenderState takes mSenderStateMutex, copies mSenderState into the caller's pointer and returns an empty Response. requestSetSendRateLimit builds a RequestData<void>, pushes a Request onto mRequestQueue and returns an AsyncResponse. That request holds a lambda capturing this, which runs doSetSendRateLimit, which calls mRateController.setSendRateLimit and reports success. I am removing all three functions outright rather than keeping thin wrappers. A wrapper would leave the same surface in place, and the point is to shrink what Sender offers.

The snapshotSender overloads stay as they are, so mSenderState, mSenderStateMutex and mRateController probably remain in use and should not be dropped blindly. That still needs a check. The declarations in the header have to go. Every caller of the removed functions needs finding and either removing or moving to whatever path is meant to own rate limiting and state reads now. That part still needs a look. A test should confirm that the project builds with no remaining references, that snapshotSender still records state as before, and that the send rate can still be set through the surviving path.